In a title box, I put the caret inside the text with nothing selected and press Bold in the text inspector. The typeface box should switch to "Bold", the Bold button should stay checked, and whatever I type next should come out bold. Undoing the typing and then the Bold press should put the caret back in the plain face, with the typeface box and the Bold button matching at every step. Pasted or dropped rich text should also never fall back to the toolkit's own font where the source leaves styling unset.

The inspector pane tests already drive a title through the real UI. They pick style index 1 in the text browser's style picker and click its insert button. They wait and flush DeferredCalls, then click and double-click the title's centre to enter edit mode. ANewTitleBoxShowsItsTextSize repeats the insertion, and TheTypefaceBoxFollowsTheEmphasisOfTheSelectedText repeats that setup in full. The second test also builds a local lambda that finds the Bold and Italic tool buttons by accessible name under the text settings controller's view. The new case needs the same setup, so I'll move it into the fixture rather than paste it a third time. That gives insertTitle, editTitle, a templated inspected lookup by object name, and an emphasisButton lookup. Both existing tests then become shorter without changing what they check.

The helpers return pointers, so they can't use ASSERT macros, which only work in void functions. They check with EXPECT_EQ and EXPECT_TRUE and return nullptr when the page has no element. Each caller then does ASSERT_NE on the result, so a failed setup still stops the test cleanly. editTitle builds on insertTitle, so the double-click path exists in one place.

The behaviour to pin down is emphasis applied at a bare caret. With a selection, the emphasis buttons change the selected runs, and the existing test covers that. At a caret there is nothing to restyle. Pressing Bold can only change the typing attributes, and the typeface combo has to be derived from them rather than from the character before the caret. If the combo reads the stored text, it snaps back to "Regular" even though the next keystroke would be bold. The production fix probably lives in the ZVTextView and TextEditor code that computes the current font and emphasis, which still needs a look. The same area is already changing: the typing attributes now start from FontResolver::defaultFont() instead of a hard-coded Helvetica. Foreign HTML and RTF also now resolve their unstyled parts against the font at the destination.

For the test, I move the caret with three Right key presses. I assert selectedRange equals {3, 0}, so the caret is really inside the text with nothing selected. A small shows lambda processes events, flushes deferred calls, and then compares the combo's current text and the Bold button's checked state, tagged with a step name. Before pressing anything, the inspector should read "Regular" with Bold unchecked. I'm inferring from the title style that this holds, and the test will confirm it. After clicking Bold, and again after typing "X", it should read "Bold" and checked. The typed character at index 3 must actually carry the bold trait, which I check through FontResolver::traits on its font attribute. So this file needs the FontResolver header.

Undo is the tricky edge. After the first Edit/Undo removes the typed character, I don't want to fix exactly what the caret's typing attributes become. Whether they stay bold depends on how undo groups the emphasis change with the typing. The test only requires that the combo and the button agree, so the inspector never shows "Bold" with the button unchecked or the reverse. After the second undo, the emphasis change itself is gone, and the check is strict: "Regular" and unchecked.

Other tests should cover the pasted and dropped rich text directly. Those check that blanks between styled runs and unsized emphasis take the surrounding or default size, not Qt's default font. This file only needs the caret-emphasis case and the shared helpers.